The render tool's main source file has grown to hold everything: the terminal progress line, the block-by-block streaming loop, per-block timing, and the whole --bench mode, including reading the input into memory and printing the report. That makes the file hard to read and keeps these pieces from being reused or tested on their own. I want the progress display, the streaming path and the benchmark split into their own units, with main left to parse options and dispatch. The tool's output and behaviour should stay exactly as they are.

Right now the main file defines a `Progress` class that draws a carriage-return line to the `messages` stream after a wait (two seconds by default, overridable through QUAVEL_PROGRESS_AFTER) and redraws it every quarter second. It also defines `cpuSeconds` and `threadCpuSeconds`, the `RenderedSink` alias, the `BlockTimes` and `StreamResult` structs, `streamThroughHost`, a `MemorySource`, `runHost`, `bench`, and a block in `main` that reads the whole input into a mono vector before calling `bench`. All of this except the block in `main` sits in the anonymous namespace, so nothing outside the file can reach it.

My plan is three headers: a progress unit, a stream unit that declares `RenderedSink`, `BlockTimes`, `StreamResult` and `streamThroughHost`, and a bench unit. `streamThroughHost` needs `renderBlock` and the host types that stay in this file, so I keep its body here and only declare it in the stream header. That means its definition has to leave the anonymous namespace. I close the namespace after `renderBlock`, define `streamThroughHost` at file scope, and open a fresh anonymous namespace before `sameFile`. The default arguments move to the header declaration, and the definition here drops them, since a default may only appear once.

`Progress` currently writes to the file's global `messages`. Once it lives elsewhere it should not depend on that global, so the constructor takes the stream as a fourth argument and `renderJob` passes `messages`. The bench's `runHost` builds a disabled `Progress`, so that path has to supply some stream too. It is never written to while the instance is disabled, but it should still be a valid handle. The timing helpers move with the bench code. `threadCpuSeconds` is probably used by the per-block timing inside `streamThroughHost`, so it needs a home this file can still reach, and I have to confirm where that is.

For `--bench`, I want main to hand over only what the bench cannot know: the input path, the block size, how to prepare a host for a given rate, and the results stream. The input's rate is only known once the file is open, so the preparer now takes `(EngineHost&, int rate)` instead of capturing `input.sampleRate`. `benchRender` returns an optional error, which main passes to `fail`. Today `bench` calls `fail` itself for some errors, including the "cannot prepare the plug-in again for timing" message on two different paths. Those texts should come back as error strings unchanged so the user sees the same output. The "input has no audio:" message, the read error, and the first `prepareHost` failure also move into the bench unit as returned strings.

There are a few edge cases to keep. An empty input must still be rejected before any host work. If a read returns a negative count, the input's error message has to come through. `MemorySource` must copy only what remains. The engine-alone pass still pads to `whole.processed` and runs under `engineLock`. The report lines and the `kBenchRuns` minimum-of-runs logic go across verbatim, and so does the way the heaviest block is picked.

For tests, I want a check that `--bench` on a short file prints the same five report lines and exits with status zero, and that an empty input fails with the "input has no audio" message. A normal render should produce byte-identical output files. The progress line should stay silent when stderr is not a terminal and when the render finishes before the wait. A unit test of `Progress` with a temporary stream and QUAVEL_PROGRESS_AFTER set to 0 would pin its formatting now that the stream can be injected. The build files also need the new sources added.